When an object whose interface has quick members is exported and later unexported, the quick handlers and everything they capture are never released. They should be freed soon after unexport, once nothing can call them, so that captured state does not leak or outlive its owner.

Today Export calls g_dbus_connection_add_filter directly on whatever thread calls Export. The filter's user data is a QuickFilter, which holds the exported object and its quick handlers, and is freed by FreeQuickFilter. GLib delivers that destroy notification through the main context that was thread-default when the filter was added. A caller thread probably has no thread-default context, so the notification goes to a context that is never iterated, and the QuickFilter and its handlers stay alive after Unexport removes the filter. The fix is to add the filter inside RunOnLoop, so the loop's context owns the destroy notification. I still need to confirm that RunOnLoop runs synchronously (filter is captured by reference and read straight afterwards) and does not deadlock when Export is called from the loop thread.

Recording the id in filters_ under filters_mu_ stays as it is. The test should hand the quick handler the only reference to a shared token, drop the Method copy after Export, and after Unexport wait until a weak_ptr to the token expires.